Handing out a stored result row is slower than it needs to be. Each time a row is read, a table of cell pointers is rebuilt from offsets, and a browse reads its window row by row. The row's total byte count also has to be worked out separately. A stored row should come back in the client library's own form, ready to use, with the sum of its cell lengths returned alongside it. Rows appended before the row block grows, and perhaps moves, must still read back exactly as they were handed in, including NULL cells and empty cells.

Today the row store keeps each row in one block: the lengths, then each cell's offset from the row's start (0 meaning NULL), then the cells with their NULs. It also keeps a separate per-column pointer table that bClear sizes to nColumns. When ppGetRow is called, it turns the offsets into pointers in that table, so every row handed out does this work again. The header comment puts the cost at about 80 instructions for a row of six cells, which adds up over a browse window.

The approach I'm taking is to store the pointers in the block, next to the row, together with a word holding the row's summed length, which the append computes anyway. Handing a row out then builds nothing, and ppGetRow can return the sum through a new out-parameter. I could keep offsets and convert them more cheaply, but any conversion still runs once per row. The real cost of storing pointers is that they go stale when the block grows and the resize moves it. So _bReserve has to note the old address and, if the block moved, shift every non-null cell pointer of every stored row by the difference, working on integers because the old block no longer exists. NULL pointers must stay null. A resize that stays in place needs no rebase. bClear no longer allocates anything, so it can fail only on a column count that can't be sized in 32 bits, and its header comment needs to say that.

The existing row test only ever holds a handful of rows, so it never makes the block move. I want a test that appends varied rows until nGetBlockBytes reaches sixteen times its first size. The rows should mix cells that sit in one packet with cells that sit apart, include a NULL in every fifth row, and sometimes include an empty non-NULL cell (where n % 97 is 0). After that, every row must read back with the right cells, a NUL after each cell, and a length sum that counts nothing for NULLs. The shared ExpectRow helper should check the sum for every row, and the new loop should stop at the first failure so a broken rebase doesn't flood the output.

Elsewhere, the statement's nGetRowBytes can use the stored sum for rows read all at once, while streamed rows are still summed when asked. The statement tests should check that both paths give the same answer.